Every call that handles a file grabs and zeroes a whole piece-sized buffer, even when the file holds only a few bytes. For small files that zeroing costs more than the work itself. Small files should only pay for the memory they actually use.

Right now piece_alloc takes no argument and always asks rt_block_alloc for PIECE_BYTES + LINE_BYTES. The single-buffer path in work_begin does the same with BUFFER_BYTES, and I expect rt_block_alloc zeroes what it hands back. So a tiny file pays for a full piece. I'll have piece_alloc take the data length. A helper, piece_room, turns that length into room in whole blocks by passing piece_length through file_padded_length. That keeps it to a whole piece for long data and whole blocks for short data, so the alignment piece_in relies on stays intact. Rounding to blocks matters because ciphering works in blocks; a raw byte count would overrun. The int32_t cast holds only because piece_length should cap the length at a piece, which I still need to confirm.

Every caller now has to say how much it needs. encrypt_file_in passes stamp.length. The deciphering check sizes the cipher block from file_padded_length of the plain length and the plain block from the plain length. encrypt_stream learns the length only at the end, so it asks for PIECE_BYTES. In work_begin, the single buffer becomes piece_room plus two LINE_BYTES, and the buffer stride follows it; depth 2 keeps BUFFER_BYTES. Tests should cover lengths of zero, one, just under and over a block, and exactly one piece, for both encryption and the round-trip check.